When a remote peer asks to view matching lines in a file it may not see, the line server writes a refusal to the log every time. A peer that keeps sending such requests can fill the log with the same message. Refusals should still be logged, but only once in a while for each source address, so a flood cannot swamp the log.

Today RecieveAskViewWordMatch starts a worker that calls serve with the source IP string, the requested path and the word. When the share check fails, serve writes "line view for <ip> refused: <error>" with no throttling, once for every datagram. FileSender has the same weakness for refused file requests. I'm fixing both with one per-source limiter, SourceRateLimit, that allows one log line per source every ten seconds. I key it by the numeric source address rather than the formatted IP string. The lambda already captures message.sourceIp for the text, so I also capture message.sourceAddress and pass it to serve as a uint32_t. The server's header gets the limiter member and the new serve signature.

Only the worker touches logLimit_, and it runs one request at a time: RecieveAskViewWordMatch joins the previous worker before starting the next. So the server needs no lock around it. FileSender's refuse lambda can run concurrently, so there I take the decision under the existing mutex and write outside it. I'm only throttling the refusal path. The exception branch is unchanged. A test should pin down that repeated refusals from one source within ten seconds produce a single log line, while a different source still gets its own line.